The vertical call to follow in Anchors::place is wrapped differently from the horizontal call just above it and from what the project's formatter produces. This creates noise whenever the file is re-formatted. The layout of this statement should match the formatter's output, and behaviour should not change.

Anchors::place reads the parent's current size. It calls follow once for the horizontal axis, passing the design x and width, the width delta against parentdesign, and the left and right edge flags. It calls follow again for the vertical axis with the matching y, height, top and bottom inputs, then passes all four results to setGeometry. The vertical statement is broken after the first argument line, with the remaining arguments aligned under the opening parenthesis. That layout is probably not what the configured formatter emits for a statement this long, so running the formatter over the file would keep touching it.

I am only re-wrapping this one statement into the formatter's preferred form: break after the equals sign, then a continuation indent for the arguments. I leave the arguments, their order and the structured binding of y and height exactly as they are, so no test should change. The one thing worth checking is that a formatting check, if the project has one, passes on this file afterwards.